The command-line tool says nothing about how common an idiom is. The `next` candidate list and the `info` output give followers, outcome and meaning, but a player choosing between candidates, or checking one idiom, cannot tell a familiar idiom from an obscure one. The library now reports a commonness figure from 0 to 100 for each idiom. Both commands should print it next to the other facts. When the figures are unavailable, the output should stay exactly as it is today, with no placeholder.

Today RunNext builds one line per candidate: a win marker, the idiom, OutcomeSaid, the FOLLOWERS count and the meaning on one line. RunInfo prints the word, an optional reading, the readings in brackets, followers and outcome, and then the meaning and the English on indented lines. Neither looks at QuovantFacts::commonness. That field is new, and it holds QUOVANT_COMMONNESS_UNAVAILABLE when the figures' stream is damaged or missing. The tip line already appends commonness only when it is available, and the JSON output writes null in that case.

I want one small helper that returns the commonness text with its two leading spaces, or an empty string when unavailable. Every other field here is joined with a two-space gap, so putting the separator inside the helper lets the unavailable case leave no stray gap. Adding the separator at the call site would leave double spaces. Both commands call the helper so the wording stays the same. The text goes through Said with a translatable "commonness %1" pattern, so the translations need an entry for it. In `next` it sits after followers and before the meaning. In `info` it goes after the outcome, before the line break.

A test should check two things. With the commonness stream offered, output for a known idiom should carry "commonness 54" for 守株待兔, since the library tests pin that figure. With a dictionary that has no figures, the lines should match today's output byte for byte. The test should also cover 0, which is a real figure and must print rather than be treated as missing.